The three selection time fields (begin, end, length) can only be edited with a double-click, so keyboard users cannot reach them with Tab. Screen readers also have no names for them. If the editor loses focus, for example by clicking away or pressing Tab, whatever was typed is thrown away. A refusal message ("no song", a bad time) stays in the status bar after the selection has moved on. Shift+Alt+arrow nudges also do nothing under window managers such as openbox, which take those keys.

Wanted: the fields are reachable by keyboard and editable from it, a typed value survives losing focus, and stale messages go away. The long nudge also needs a second key binding.

Today SelectionTimeEditing wires each label's DoubleClick to Edit and the editor's Submitted signal to Submit. Each label only has a tooltip telling the user to double-click. The labels take no focus at all, so Tab skips them and nothing from the keyboard can open an editor. When the editor loses focus it hides and emits Cancelled, so a typed time is lost. Refusals go straight to parts_.status->SetCaption and are never taken back, so "no song" or a parse refusal lingers after the user has moved on.

For reaching the fields, I give each label Qt::TabFocus and install this object as an event filter on it. On Return, Enter or F2 the filter opens the editor for whichever label was hit. I use an event filter rather than subclassing TLabel, because the labels belong to the form and only this class knows what editing means. The form's tab chain also needs the strip and the three labels placed after the transport buttons. That lives in the main form and is probably best kept there. I also underline the label on FocusIn and remove the underline on FocusOut, because a plain label shows no focus ring and the user otherwise cannot see where Tab went. Accessible names go on too: "Begin time", "End time", "Length".

For leaving the editor, it will emit Left(text) instead of Cancelled. Tab inside the editor will submit, and Close will return focus to the field it was opened over. I connect Left to a new TakeOnLeaving. It applies the text only if a song is loaded and the text differs from what was shown when the editor opened. That is why Edit now records opened_. Without that check, simply clicking away would run an unchanged value through WithTypedTime and Apply and could push a no-op into the undo history. If the text is refused on leaving, I report the refusal but do not reopen or reselect anything, since the user has already gone elsewhere.

For stale messages, I route every refusal through Tell. Tell remembers the text and the strip's selection at that moment. ClearTold blanks the status only if the caption still reads what I told, so I never erase someone else's message. Edit, a successful Submit, TakeOnLeaving and Nudge all call ClearTold. SelectionSeen, which the form's ObserveSelection will call, clears the message once the selection differs from the one remembered, so a mouse drag also dismisses it. Edge cases: a strip that exists while the song length is zero still refuses, and told_ is left empty until Tell runs.

For the nudges, I add Ctrl+Shift+Left and Ctrl+Shift+Right as a second binding for the long nudge, next to Alt+Shift. The comment should say why: openbox takes Shift+Alt+arrows to move the window between desktops. I still need to check that Ctrl+Shift+arrows is not already bound somewhere else in the window.

Tests should pin down the following. Tab reaches the three fields in order after the buttons and strip. Return and F2 open the editor with the current value. Typing a new time and then tabbing or clicking away applies it, while leaving an unchanged value adds no undo step. A refusal caption disappears when the selection changes or a nudge happens, but a caption set by something else survives ClearTold. Ctrl+Shift+arrows nudge by kLongNudge.